Several source files, this test file included, do not follow the project's formatting style. Some lines run past the line-length limit, and some trailing comments are padded with extra spaces instead of being aligned the way the formatter aligns them. We want every file to come out clean under the formatter with no change in behaviour. Then later reviews show only real edits and not formatting noise.

Most of this test file already matches the formatter. Two spots do not. In `TenBeats`, the trailing comments on the `rrMs` assignments have more padding before the `//` than the formatter's alignment produces, so it wants to pull them in. In `BeatCountOf128OrMoreCountsNoBeats`, the range-for over the zero offsets puts its `EXPECT_EQ` on the same line, which makes the line too long. That statement needs to wrap onto its own indented line. The two trailing comments on the consecutive `ReadI16LE` and `ReadI32LE` checks form an aligned block, so the `sign-extended` comment gets padded to line up with the longer one below it. I follow what the formatter emits rather than hand-tuning the layout, because hand-tuning would only be undone by the next run.

Nothing semantic changes. The offsets, expected values, the 130 beat count and the comment texts all stay as they are. The same long-line and alignment treatment is needed in other sources, such as the byte helpers and other test files, so I run the formatter over the whole project rather than fix this file alone. No new test is needed here. The existing tests should pass untouched, and a formatter check on the tree should then report no differences.